The driver identity reported for a Vulkan device names the device, driver and API version, but not how the window presents its frames. Callers need to know whether presentation is immediate, mailbox or FIFO, for example to explain tearing or frame pacing. Headless devices have no present mode.

Today `DriverIdentity` carries api, vendor, renderer, version, device name and type, driverName, driverInfo and apiVersion. These are filled from the backend's `BackendIdentity`, which the Vulkan backend's `identity` builds from the context's identity. Nothing there records the swapchain's present mode, so a user cannot tell whether vsync is in effect. I am adding a `presentMode` string to both structs and documenting its values in the header comment. The values are "immediate", "mailbox" and "fifo", and the field is empty when there is no window. A plain string fits the other fields and the OpenGL side. An enum would tie this public header to Vulkan.

In the backend, I only read `frames.swapchain.presentMode` when `frames.window` is set. IMMEDIATE and MAILBOX get their own names, and every other mode reports "fifo". That lumps FIFO_RELAXED and any other mode in with FIFO, which I accept for now. The code that copies `BackendIdentity` into `DriverIdentity` probably needs the new field too, and I still have to check that. Tests should check that a windowed Vulkan device reports one of the three names, that a headless device reports an empty string, and that OpenGL leaves the field empty.